The receiver's control-message helpers, and the rest of the transfer code, run on process-wide state. That state is the timer and its expired flag, the abort code, the message pump and the progress display. Because it is global, a session cannot be reasoned about on its own, and a timer that fails to arm is silently ignored. The wanted outcome is that every receiver step acts on the session's own run record: its timer, stop request and display. Sending a control message should go through the same send path the sender uses. A timer that cannot be armed should end the run, and the next wait should see it.

Today ack_eot and nak disarm the global timer with timer_set(0). They build the control message, then call turnaround_wait with the exchange's turnaround delay before com_write on the channel. After that they re-arm with REPLY_WAIT_TICKS; ack_eot does this only when the next state is not UQUIT. pkt_hdr_chk and pkt_dat_chk report progress through a global progress_update. Other files are moving all of this onto the SessionRun record: timer_set takes the run, pump_wait and pump_messages take it, abort_code becomes stop_code(run), and the sender's send_ctrl now calls transmit(run, channel, len, msg). The receiver should match, so it reaches everything through r.run.

I'll swap the turnaround_wait and com_write pair for a single transmit call, as send_ctrl now does. Keeping the pair would leave the turnaround wait outside the run, so a stop request during that delay would probably go unnoticed. I still need to check what transmit does with the delay.

timer_set now returns a result. I could check it at each call in ack_eot and nak, but these functions return nothing or just a state code. So I'll cast the result to void and add a comment: a timer that cannot be armed sets the run's stop code, and the next run_state wait catches it through stop_code and on_abort. The upload entry point and the sender's disarm rely on the same rule. The conditional re-arm for UQUIT stays as it is, and the order of resetting tail_read and naks_in_row stays the same. RX_NAK_LIMIT counting is untouched.

progress_update needs *r.run as its first argument in both packet checks. The header check still reports zero of records_announced before the zero-record finish.

A test should fail timer_set on purpose and confirm the receiver ends with the run's stop code, not a hang. It should also confirm that a NAK and an ACK still go out after the turnaround delay.